Converting a standard menu into a skinned item tree drops information. When a source menu item is tied to an action or has a help context, the converted item has neither. Clicking the new item therefore does nothing when the behaviour lives in the action, and help lookups fail. The converted items should carry over each source's action and help context. They should still show the source's own caption, and the source should keep working after the conversion.

Right now the converter creates each skinned item, copies visible properties with AssignMenuItem, and renames the source with an "_old" suffix. TMenuItem has no action link or HelpContext at all, so there is nothing to hand on. I'll give TMenuItem a non-owned action pointer, registered through FreeNotification so it is cleared when the action is destroyed. An item without its own OnClick adopts the action's OnExecute, and the old item keeps running the action too. I also add a plain HelpContext field. In ConvertItems the action has to go onto the skinned item before AssignMenuItem runs. That way the source's own caption, and any other values it sets, win over whatever the action would push. Assigning the action afterwards could overwrite the caption. HelpContext is copied straight across.

The test should clear the source's OnClick so the action's handler stands in, then set the action and a HelpContext of 42 on one leaf, then convert. It checks that the converted leaf reports the same action, HelpContext 42 and the caption "&Open". It also checks that the parent item's HelpContext stays 0, so the copy is per item. Clicking both the new item and the old one should run the action twice. Deleting the action must clear the link on both sides, so neither keeps a pointer to a freed action.